The station's MQTT client gives up for good when the first connection attempt fails. This happens when the broker is not up yet, a TLS handshake is refused, or the other end does not speak MQTT. The failure is also silent. The broker's name lookup runs on the recording's thread and can stall it. The disk queue has no bound. A message that cannot be written to the spool is simply gone. The client should keep retrying in the background and say once why it cannot connect. It should honour the configured queue limit and report drops and losses.

Today `start()` calls `mosquitto_connect_async` on the caller's thread and then hands the rest to `mosquitto_loop_start`. The name lookup inside the connect call therefore runs on the thread that records, so a slow resolver holds up the recording. The comment claims the network thread tries a missing broker again, but that is not always true. When libmosquitto's loop gives up, for example on a refused first connect, a refused TLS handshake, or a peer that is not an MQTT broker, the library's thread ends and nothing tries again. `disconnectedWith` also returns early when the link was never connected. The operator gets "connecting to …" and then nothing.

Tuning libmosquitto's reconnect delay cannot fix this, because the delay only applies while its own loop is running. So I want a thread of my own that runs `network()`. It does the async connect there, runs `mosquitto_loop_forever`, and when that returns without a stop it posts the reason to the object's thread. It then waits and calls `mosquitto_reconnect_async`. The wait doubles from one second up to `kRetryMaxSeconds`, and `onConnect` resets it to one on success. For the wait I use `poll` on an eventfd rather than a sleep. A relative timeout is not stretched by a clock step, and `endNetwork()` can end the wait at once by writing to the eventfd. `endNetwork()` also calls `mosquitto_disconnect` to break a running loop and then joins the thread. Since two threads now touch the client, I call `mosquitto_threaded_set`. The reason text is built on the network thread because `mosquitto_strerror` may depend on that thread's errno.

Stopping changes too. `mosquitto_loop_stop(m_mosq, true)` forcibly ended the library thread when no offline status had gone out, so that the broker would fire the will. Now I shut the socket down with `SHUT_RDWR` to get the same effect, then go through `endNetwork()`, which the destructor also uses. In `onConnect` I mark the socket close-on-exec, so an `--on-alarm` child does not keep the broker connection alive after this program exits.

The messages have to stay quiet. `notConnected` speaks once until a connection is made. It stays silent if a refused login was already reported, and it has nothing to say after a lost connection, because the "lost" line already covers that. `m_failureSaid` is cleared on connect. A disconnect from a link that never connected now goes to `notConnected` instead of being dropped.

The spool now opens with `queueMax`, and I report how many old messages were dropped at open. In `publishQueued` an append that succeeds without growing the spool means the cap pushed out the oldest entry. I say that once, until the spool drains again in `published`. Because the cap can drop the head while it is in flight, `published` must remove the in-flight message by its number, not `removeHead()`. Otherwise it would probably delete a message that was never sent. When an append fails, I report the error once and say when queueing works again. While connected I publish the message directly at QoS 1; otherwise I report it lost together with its JSON. I also add `holdsCertificates`, a check that a CA file holds at least one PEM block whose base64 decodes to a DER sequence. Where it gets called from the option checks still needs a look.

Tests should cover these cases:
- A broker that refuses the first connect and is reachable later ends up connected, and the failure line appears exactly once.
- `stop()` returns promptly while the thread sits in its retry wait.
- With the cap reached, new messages drop the oldest and say so once, and the in-flight message is removed by number.
- `holdsCertificates` accepts a real certificate file and rejects empty, truncated, or non-certificate PEM.